The publisher has three problems that each change what clients get without the operator asking for it.

First, a symbolic link in the input folder is followed. A link to a system file publishes that file, and a link inside the game publishes a second copy.

Second, publishing a build id that is already live silently replaces its files under the same build text.

Third, a run without `--cdn` empties the shared `cdns.info`, even though every build of every application reads that file.

Wanted:
- Links are refused, naming the link, unless they are excluded.
- Republishing different content is refused unless `--replace` is given.
- A run without `--cdn` leaves the CDN list alone.
- The summary says what happened to the CDN list and to any replaced build.

Today `Run` scans the `SourceTree` and hands `SelectFiles` a flat list of paths from `Files()`. That list carries nothing that tells a link from a regular file. Whatever a link points at is read and published, and only the target's state produces an error. So a link to `/etc/passwd` or to another file in the game goes out as an ordinary file. A broken link, an unreadable target or a device fails with messages about the target, not about the link. I want one rule: a link is never followed, whatever it points at. `SelectFiles` therefore takes the whole tree, walks `Links()` first, and fails on the first link not covered by `--exclude`. The message names the link, its target, and the two ways out: exclude it, or put the real file in its place.

The exclusion loop is currently inline in the files loop. I move it into `IsExcluded` so that links and files share it, and so an exclude rule that only catches a link still counts a hit in `m_ExcludedHits`. Without that, the "rule matched nothing" warning would fire on a rule the operator deliberately wrote for a link. The header needs the `SourceTree` include now that the type appears in a signature.

For a build id published again, comparing file by file would duplicate what the manifest already records. Instead, `CheckPublished` runs once the documents are staged. It reads the published `info.json` for the application and build, reads the staged one, and asks `ManifestChanges::Describe` for a textual difference.

That check has three outcomes:
- If nothing is published yet, or the difference is empty, the publish goes ahead. Re-running an identical publish must stay harmless.
- If the published manifest does not parse, that counts as a change rather than being ignored.
- With `--replace`, the description goes into `m_Replaced` for the summary. Without it, the run fails with the reason: clients mid-install would mix the two builds, and installed clients would see files change under the same build text.

The check sits before `Commit`, so a refusal leaves the web root untouched.

The CDN list is written on every run from `m_Options.m_CdnHosts`, so omitting `--cdn` blanks it. In `WriteDocuments` I decide between two cases:
- The list is kept when no host is given, `--no-cdn` is absent, and `cdns.info` already exists. In that case I read its contents into `m_CdnHosts` and leave `cdns.info` out of `m_Documents`, so it is neither staged nor committed.
- Otherwise I join the given hosts and stage the file as before.

Either way, `m_CdnHosts` holds what the file says after the run, and both the warning and the summary use it. `CollectWarnings` now depends on that value, so it moves in `Run` to after `CheckPublished`, just before `Commit`. This also means warnings are only gathered for a publish that is really going ahead. If `cdns.info` cannot be read, that is an error, not an empty list.

`Summary` gains two notes: the replaced changes when there are any, and the CDN hosts, marked as kept or listed as "none".

Tests should cover:
- Each link case, all failing with "is a symbolic link" and leaving the output snapshot unchanged: a link to `/etc/passwd`, to a folder, to a file inside the game, to `/proc/self/mem`, a broken link, and a link to `/dev/zero`.
- An excluded link publishing cleanly.
- An identical republish succeeding.
- A changed republish refused, with the changes named, and accepted with `--replace`, with "Replaced" in the summary.
- A run without `--cdn` keeping an existing `cdns.info` byte for byte.
- `--no-cdn` emptying the CDN list.